Tooltips that show a sample file's full path can be far wider than the editor. The line either overflows or wraps badly, so the file name gets hidden. Long paths should fit the tooltip width at the editor's current size and scale, and the file name should always stay visible in full.

Today the tooltip code builds its text from helpers like describeMatrixCellForTooltip and tooltipFromListRow, and it probably appends a file's full path with no thought for width. The wrap width the bubble uses depends on the editor's size and scale. Nothing lets the text-building side ask what that width is, so a path can't be fitted ahead of time. I'll add a member that reports the wrap width. I'll also add a static helper that takes a prefix, the File, the Font and a maximum width. It shortens the folder part of the path, keeping the first folder and eliding after it with an ellipsis, until the whole line measures within the limit. The file name itself is never cut.

I prefer this to letting the bubble wrap the path mid-word. Wrapping scatters the name over several lines, whereas eliding the middle keeps the root and the name readable. Edge cases include a path that already fits, which should be returned unchanged, and a prefix plus file name that alone exceed the width, where the name still stays whole. Since the helper is static and font-driven, a test can check both cases and confirm that the result never drops the name.